Actor state values are compared and assigned as bare numbers: 0 for a free slot, 1 for an active one, 6 for one that has finished. Tests and game code should use named states instead, so a reader sees what each check means and the meanings cannot drift apart between files.

Right now the play-scene tests check pause_sign.state against 6 and stock_box.state against 0 as raw numbers. The block, boss and scene code elsewhere is moving to ACTOR_FREE, ACTOR_ACTIVE and ACTOR_FINISHED for those same values, so this file should follow and not be left as the only place still speaking in digits. The pause sign is the tricky case. The scene code has a local enum where PAUSED is 1 and RUNNING is 6, and pause_sign is reset with RUNNING. Writing ACTOR_FINISHED here only holds if it equals 6, which the block code implies because it moves a block with no hit points left from ACTOR_ACTIVE to ACTOR_FINISHED, where it used to go from 1 to 6.

Each renamed constant has to keep its numeric value, otherwise these assertions change what they check. The comment about the press during the event not pausing later stays true, because ACTOR_FINISHED is the same value as RUNNING. The tests should still pin the same two outcomes: the sign is back to its running value, and the stock box slot is freed.